Checking whether a text is UTF-8 is slow on non-ASCII text, and for large inputs it quietly starts a second thread. Deduplication now wants to check the encoding a chunk of lines at a time while it indexes, so a thread per call no longer pays off. It may also collide with parallel work that is already running. The check should be fast on any text, including Chinese-heavy files, and should run on the calling thread alone. It must accept and reject exactly what it does today, whatever the text's length and wherever a character falls.

At present `isValidUtf8` passes anything under 4 MiB to `validRun`. For larger texts it looks for an ASCII byte within 64 bytes after the midpoint, validates the two halves on two threads and joins them. `validRun` moves eight bytes at a time only across pure ASCII. Everywhere else it goes one character at a time, so a GB18030-decoded or Chinese-heavy text spends nearly all its time in the slow path. The thread split only hides part of that cost, and only above the size threshold.

What drives the change is that deduplication now checks UTF-8 incrementally inside `keyLines`, one chunk of lines at a time, on whatever thread is indexing that part. Those calls are small, so the thread split never triggers. Even if it did, spawning threads beneath work that is probably already parallel would be wrong. I want one single-threaded check that is fast per byte, so I am dropping the split and `<thread>` entirely.

Under `__SSE2__` I check sixteen bytes at a time with a whole-block rule instead of decoding. A byte must be a continuation byte (80–BF) exactly when the byte one before is C0 or above, the byte two before is E0 or above, or the byte three before is F0 or above. Shifting the current block together with the tail of the previous one gives those three "before" vectors. Unsigned `>= k` comes from `max_epu8` followed by `cmpeq`. XORing "must be continuation" against "is continuation" flags both stray continuations and missing ones. Separately I flag C0, C1 (`b & 0xFE == 0xC0`) and F8–FF as never valid. The per-block results OR into one accumulator, and I test it once at the end with `movemask`. This accepts the same set the byte reader does: lead bytes C2–DF, E0–EF and F0–F7 with the right count of continuations, and nothing further about overlongs or ranges. The starting `prev` is zero, so a continuation at offset 0 is correctly wrong.

The edge is the last full block. It checks every byte inside it, but it cannot see whether a lead near its end gets its continuations. So I walk back at most three bytes from the block end. If I hit ASCII, nothing is cut. If I hit a lead whose length exceeds the distance back, I move `done` to that lead and let the byte-wise `validBytes` recheck the character whole, together with the sub-16-byte tail. Rechecking already-validated bytes is harmless. If a leader's character fits inside the blocks, `done` stays at the block end. Without SSE2, `validRun` simply calls `validBytes`, which is the old loop renamed to take a pointer and length.

Because deduplication now feeds chunks that end after a line break, every call probably starts at a character boundary in valid text. Even so, the check must not assume that, and the block path makes no such assumption.

The test should stop probing the old cut point and instead compare against a plain reading of the rule on many random texts. The generator should build pieces of every length: ASCII, two-, three- and four-byte characters, U+FFFF, stray 80, C1 pairs, F8, truncated E4 B8 and F4 8F BF, a NUL, and a 16-byte ASCII run so that characters straddle block edges at every offset. Mostly whole characters keep valid texts common, and asserting more than 8000 valid out of 40000 guards against a generator that only ever tests rejection.